The colour swatches in the map window, such as the minimum and maximum class colours and the background, separator and map-back colours, can only be used with the mouse. Tab never lands on them, Space and Return do nothing, and a screen reader hears only their name, not the colour they show. Keyboard-only and blind users therefore cannot pick or check a colour. Each swatch should take focus by Tab and by click, and show a visible focus frame. Click, Space and Return should all open its choice. Its spoken description should give the colour as red, green and blue values.

Today ColorSwatch is a QFrame with a Box frame shape and an auto-filled background, and setColor writes the colour into the palette's Window role. It has its own clicked() signal, emitted from mouseReleaseEvent when the widget is enabled, the button is the left one and the release falls inside the rect. A plain frame has no focus policy, so Tab skips it. It handles no keys, and nothing tells accessibility what colour it shows. The only way in is a left-button mouse release.

I could add a focus policy, a keyPressEvent and a focus painter to the frame. But that means rebuilding press, release, Space, auto-repeat and the button accessible role, which QAbstractButton already gives me. So I'm basing the swatch on QAbstractButton. Its clicked() signal has the same name as the old one, so owners that connect to clicked() should probably keep working, though I still need to check the connections in the windows that use swatches. QAbstractButton draws nothing by itself, so I need a paintEvent. It fills the Window colour from the palette, so the existing enabled and disabled palette colours still apply. It draws a one-pixel WindowText border to stand in for the old Box frame. When the swatch has focus, it adds a style focus rect inset by three pixels. I also need a sizeHint, because QAbstractButton has no useful one, and returning minimumSize keeps the old 40 by 18 footprint. I'm setting Qt::StrongFocus so both Tab and click give focus.

Space already works through the base class. Return and Enter don't, so keyPressEvent catches them only when no modifier other than the keypad one is held, calls click(), and passes everything else on. Blocking other modifiers keeps Ctrl+Return and similar shortcuts free for the dialog. setColor now also sets an accessible description built by a new colorDescription helper, worded in Italian to match the UI, and calls update() because the painting no longer comes from autoFillBackground.

Tests should pin down several things. Tabbing through the map window must reach every visible swatch, in both the quartile and the manual view. Return and Space on a focused swatch must emit clicked(), and a modified Return must not. The accessible description must follow setColor. A disabled swatch must still ignore input.